The digest reader checks the common/gop setting with its own hard-coded rule (anything below 1 falls back to the hub default). The other daemons now take their key ranges and defaults from the shared settings table. The gop check should follow that same table, so its limits and default cannot drift from the rest.

Today digest_read_config reads common/gop with ConfigGetInt and logs any error. If the read fails or the value is below 1, it falls back to HUB_DEFAULT_GOP. That rule lives only here, while camtap and memhub already use the entries in the settings table. I want the gop value to go through dv::cfg::kCommonGop: its apply() for a value that was read, and the hub default when the read fails. I'm not deleting HUB_DEFAULT_GOP, because other code probably still uses it. A static_assert that kCommonGop.def equals it makes the build fail if the two ever disagree, instead of leaving two quiet sources of truth.

The edge case I need to check is a gop of 0 or a negative number. The current code replaces it with the default. Whatever apply() does depends on how the kCommonGop entry is written: it may clamp to the lower bound or substitute the default. I'll look at the entry before relying on it. A test should pin down three cases: a missing key gives the default, a valid value passes through unchanged, and 0 or a negative value gives whatever the table entry defines.